The connection's state sits in open globals (`db`, `commitsWaitForStandby`, `patience`) that any file can read or overwrite. The wanted outcome is that the connection code alone owns that state and other code only reads or sets it through that code's own interface. That way it cannot be changed behind the connection code's back.

Today the header exports `PGconn* db`, the `commitsWaitForStandby` bool and a raw `patience` function pointer. Callers reach into them directly. This file's `Wider` calls `PQserverVersion(db)` to decide whether to list 'MAINTAIN' among the table privileges for servers at 170000 or newer. The connection file is folding all of its state (the connection, parameters, abandoned/silence flags, callbacks) into one private struct. Once that happens, the global `db` goes away and every reader has to switch to the accessor `Connection()`.

Here that is a one-token change. The version check and the privilege list stay exactly as they are. I'm keeping the call inline rather than caching the version, because a reconnect may land on a different server. The other files change much the same way: `Prepare` and `ConnectAsking` switch to `Connection()`, and `TakeState` switches to `SetCommitsWaitForStandby`. A build catching any leftover `db` use is the main check. A test should confirm that 'MAINTAIN' is still included only on 17+ servers.